When a table is opened through a data dictionary, the cursor gets only what the dictionary gives it for the table itself. The index files the dictionary records for that table are not opened. Index-ordered moves, seeks and key counts are therefore unavailable until the caller opens the indexes by hand. Opening a dictionary table should bring its recorded index files along. If opening them fails, the open should fail cleanly.

Today OpenCursor builds the TableCursor and attaches the dictionary binding with AttachDictionaryTable when one is given. It then hands the cursor straight to HandleTable::Add and returns the handle. Nothing opens the index files the dictionary records for the table, so a dictionary-opened table starts with no tags. Other parts of the engine are gaining index-handle awareness: FindCursor resolves an index handle to its parent, moves and record counts go through FindOrder, and field setters fill raw keys. A dictionary table without its indexes would miss all of that.

Index handles are children of the table handle (ParentOf), so the table must be registered before its indexes can be opened. That means I can't just open indexes on the cursor before Add. I keep a copy of the shared_ptr, add the cursor, and only when `bound` is set call a helper from index_dictionary.h with the handle and cursor. A free table keeps its old path unchanged. If opening the indexes throws, I remove the table handle and rethrow, so the caller gets the error and no stray handle is left behind. I should probably check that Remove also drops any index handles already opened under it. Tests should cover three things. A dictionary table comes up with its recorded tags. A free table comes up with none. A missing or mismatched recorded index makes the open fail without leaking the table handle.